The report engine loads templates and builds page objects, but it cannot produce any output. printReport ignores its arguments and shows nothing. exportToPdf and exportToHtml always return false. printPreview does nothing, and the export slot is empty. Scripts that call these functions get no preview, no printout and no files. The engine should lay out and draw the report onto a printer for preview, direct printing and PDF export, and write an HTML version. The preview window should let the user save to PDF or HTML. CurrentPage and TotalPages should report real values while a render is running.

Right now ReportEngine is a shell around its page objects. CurrentPage returns 0. TotalPages returns m_nLastTotalPages, which nothing updates in these paths. printPreview, printReport, exportToPdf, exportToHtml and exportTo are stubs. The only work printReport does is clear m_pTargetPrinter. The template and pages are already built, so the missing piece is a single routine that walks the pages and bands and paints them on a QPrinter. Every output path can then go through that routine.

I'm putting the rendering into its own ReportRenderer class instead of growing the engine. A render has a lot of transient state: current Y, record and line numbers, page range, collected band and group values, and a script engine. Keeping that per run means a render always starts clean. The engine gets a private Render(QPrinter*) that builds a renderer on the stack and records it in m_pRenderer. Render calls Run, copies TotalPages into m_nLastTotalPages, then clears the pointer. Script calls to CurrentPage and TotalPages during a run go through m_pRenderer, and after the run TotalPages falls back to the last count. Render refuses a null printer, an empty page list, and re-entry while m_pRenderer is set, so a script that triggers printing from inside a render does not recurse. printPreview becomes a plain call to Render, since QPrintPreviewDialog hands us the printer.

For printReport, I take m_pTargetPrinter if one was set, otherwise a lazily created high-resolution printer that the engine owns. If a printer name is given, I apply it and fall back to the default printer when the name is not valid. With direct set, I render straight away. Otherwise I build a QPrintPreviewDialog. I look up its toolbar and add two actions, named actExpToPdf and actExpToHtml, that both feed exportTo. I connect paintRequested to Render in PrintMode. The dialog is shown maximized when asked, and previewDestroyed is emitted after exec returns. exportTo tells the actions apart by the sender's objectName and uses the sender's parent widget as the file dialog parent. It probably still needs checking that the :/pdf.png and :/html.png resources exist.

PDF export uses a separate owned printer from PdfPrinter(), so the print printer's settings are not disturbed. It sets PdfFormat, the output file, and setFromTo(0, 0) so a page range left from printing does not cut the export short. The mode is PdfMode during the render and goes back to PrintMode afterwards. I count it as success only if Render returned true and the file exists.

HTML export still needs a layout surface to measure text on. I use a scratch PdfFormat printer whose output goes into a QTemporaryDir, so an earlier PDF export is not overwritten. In HtmlMode the renderer appends to m_sHtml between ReportHtmlWriter's Prefix and Suffix. I write the result as UTF-8, clear the buffer, and fail if the render or the file write failed. The file is opened before rendering, so an unwritable path fails early.

Tests should cover these cases. Both exports return false for an empty path or with no pages. A simple template produces an existing PDF file and an HTML file wrapped in the prefix and suffix. TotalPages is non-zero after a render and matches the renderer's count. A nested Render while one is running returns false. An earlier PDF remains unchanged after an HTML export.